Several source and test lines run past the project's column limit, and the two Huffman table constructions in LH5BlockEnc::block_put are wrapped differently from each other. Reflow them to fit the limit consistently, so formatter checks and diffs stay clean, without changing any behavior.

In block_put, literal_table and position_table are both built from a span over the used part of a count array, plus CODE_LENGTH_LIMIT and coding::SingleCode::ZERO_BITS. The literal_table call packs the span and its size onto one overlong line. The position_table call breaks differently, with the limit next to the span and ZERO_BITS on its own line. I give both the same opening: break after the opening parenthesis, put the span first, then the remaining arguments wrapped to fit, so the two calls read side by side. I could pull the spans into named locals instead, but that adds names only for layout. Keeping to what the formatter would produce probably avoids churn the next time it runs.

Nothing semantic changes. The arguments, literal_end and position_end, and the following BLenLiteralEnc and BLenPositionEnc writes stay the same. The same rewrap applies to the overlong lines in the test helpers (TempFile's path, compress, crc16, runs) and in the archive tool test (have, the archive write), and the word table is realigned. No new test is needed. The existing round-trip and external-tool tests should pass unchanged, and compressed output should stay byte-identical.